When a lookup window's reference data set ships empty and has not been installed, as with TIN-FC, the window opens onto a blank grid with no explanation. Users cannot tell missing data from a broken search. The window should say plainly that the data set is not installed and point to qelrefdesk-import. The shipped open data sets (PIN, IFSC) should also be verified to load in full.

Right now `setupTables` in `LookupDialog` and the PAN/TAN and range subclasses only call `setupReferenceTable`. When the resource has zero records, the user sees an empty `vsf` grid and nothing else. I want a shared helper on the base class, `noteIfNotInstalled(const TableDef&)`. It checks `ResourceStore::recordCount` for the table's resource and, when that count is zero, shows a word-wrapped label over the grid. The label names the data set and mentions qelrefdesk-import. I'm not putting this inside `setupReferenceTable`, because that builds tables and doesn't own any UI. Each dialog's override has to call the helper: PAN/TAN passes `panTan(m_pan)`, and the range dialog passes only `Range[0]`, which probably stands for the set. The label is created lazily and reused, so calling the helper twice doesn't stack widgets.

Tests need to cover two things. First, a dialog with data (`frmpin`) must have no `lblNoData`. Second, `frmtinfc`, loaded from the embedded resources, must show a visible note with the expected text. Separately, in the table-setup test, I want to pin down that the embedded PIN resource really has 154874 records, that they all land in TmpPIN_Master, and that row Sr=1 is Delhi|Central Delhi|Bengali Market. For IFSC, the table row count should match the resource count and every code should match the IFSC format. After that, restore the override dir so later tests still see the fixture resources.